Each main-window test suite (main window, printing, head-and-strip) repeats the same setup and teardown: reset settings, set a known font and window size, build the window, show it, wait for exposure, then tear it down. Gather this into the shared window fixture so suites stay consistent and short.

Right now the window fixture only holds W_, Window() and the compare helpers. Every suite's init() resets Settings to a fresh TSettings, sets AFFont to DejaVu Sans Mono 10 and AFW/AFH to 1000×600, installs the palette resolver, calls InitViewData, creates a TF_Main, shows it and waits for it to be exposed. Each cleanup() resets W_ and calls InitViewData again. The head-and-strip suite also changes a few settings between the reset and the window creation.

Because of that, one helper that does everything is not enough. I'll split the work in two: a static settings reset, and an open step that builds the window from the current Settings. That leaves room for per-suite tweaks in between. The open step returns a bool instead of calling QVERIFY itself, since QVERIFY has to return from the slot that calls it. So each init() wraps the call in QVERIFY. The fixture needs QTest and headers for FCData, Settings and PaneColors. A close step keeps teardown the same as before. Existing window tests passing unchanged is the check.